The test printer that stands in for real printing only recognises the APG and HRV report pages. When a test prints the history page, the printer records an entry with an empty kind and none of the page's data, so tests cannot check what the history page was given. I also want to look at the PDFs the tests write, for example to check that graphs stay inside their boxes. Today they land in a temporary folder under fixed numbered names. Setting TESSARIN_PRINT_PREVIEW_DIR should send them to a folder I choose, and tests should be able to give each PDF a meaningful name.

RecordingPrinter::print dynamic_casts the page to APGReportPrintView or HRVReportPrintView and copies that view's userInfo, resultInfo and, for HRV, refRange into a Printed entry. Any other page falls through with a default entry. Either way it renders to folder_ as "printed-N.pdf", where N is printed.size(), and expects runReportPrintJob to succeed. A HistoryPrintView therefore produces a PDF but a blank record. Its data is a list of results, not one resultInfo, so the existing fields cannot hold it.

I'll add a "history" kind and two fields for what the history view carries: its results list (a PPGResultList) and its selectedIndex, which the comment calls the window start, defaulting to -1. For history, result stays nullptr and refRange stays empty. Tests that read result will need to check kind first. The entries are built by positional brace initialisation and the new fields sit before pdf, so the APG and HRV initialisers must grow too, with an empty list and -1 in the right slots. Otherwise the empty braces meant for pdf would land in the wrong member. I could build entries field by field instead, but keeping the aggregate form matches the existing style.

For inspection, the constructor takes TESSARIN_PRINT_PREVIEW_DIR when it is set and non-empty, and otherwise the folder it is handed. That folder is probably a QTemporaryDir path. A folder named in the environment may not exist yet, so the constructor calls QDir().mkpath on whatever folder it ends up using. I'd rather read the variable here than in every test, so any test using this printer can write its PDFs there with no other change. A public name prefix, defaulting to "printed", lets a test label the next PDF. The file is still suffixed with printed.size(), so the default keeps today's "printed-N.pdf" names, and two prints under one prefix cannot overwrite each other.

A test should print the history page and check that the recorded kind is "history", that results and selectedIndex match what the page was built with, and that the PDF exists at folder/name-index.pdf. The APG and HRV records should keep their refRange and result as before.